When a station is reached by several shots, the program exports that station's comment on every one of those shots. Reading such a file back in repeats the comment on the station once per shot, so "bouchon" becomes "bouchon bouchon". Each export and re-import makes it worse. On import, a station should take the same comment only once. A different comment carried by another shot should still be added as a new line, and a shot with no comment should leave the station's comment as it is.

Today a shot imported in the transfer of survey points passes its staged comment, `vi.oldComment`, to `AjouteCommentaire` on the station it belongs to, except a new or repeated shot when `EstNoTop` holds. That happens in three places: the A == B case that only carries dimensions, the repeated-reading case that goes to `stationCommentaire`, and the ordinary new-shot case. `AjouteCommentaire` skips a blank comment. It pushes a single-line comment as it is, and it splits a PocketTopo comment with line breaks into one line per non-blank line. Nothing checks what the station's comment list already holds. So a station reached from two shots that each carry ";bouchon;" ends up with "bouchon" twice.

The fix belongs where a station takes a comment, not in the line splitting. First I pull the splitting out into a helper that returns the lines a staged comment gives, and I keep `AjouteCommentaire` as a thin wrapper around it. Other callers probably rely on its plain append behaviour, so it stays unchanged for them. Then a station-specific variant computes those lines and looks for them in the station's current lines, read through `Lues()`. It appends only if that run of lines is not already there.

I match the whole run with `std::search` and not line by line. A multi-line comment written out on each shot comes back as the same sequence of lines, and that whole sequence is what must not be duplicated. Dropping lines one at a time would break up a different comment that happens to share one line with an earlier one. Matching the run in the same order still allows a genuinely different comment, even one that partly overlaps, to be added in full.

Edge cases. An empty or blank comment gives no lines and returns early. That matters because `std::search` with an empty pattern would match at the start anyway. A station with no comment yet simply takes the lines. All three call sites that attach a comment to a station switch to the new variant, the repeated-reading one included. A repeated reading written out again carries the same comment, so it should not duplicate it either. This means two distinct shots with literally the same comment on one station now keep it only once. That is the behaviour asked for. I also need to confirm that `Lues()` exists on `TLignesCommentaire` and returns a sequence of strings that `std::search` can compare against.

The test imports a small file where A–B carries ";bouchon;" and A–C has no comment. A second shot C–B then varies across three cases. With the same comment, B's text stays "bouchon". With ";boue;", it becomes "bouchon boue". With no comment, it stays "bouchon". Putting these in one table-driven test with a scoped trace per case pins down both the suppression and that real additions are kept.